The StateTree header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword and one trailing comment is misaligned with its neighbour. The header should be brought in line with the house style so the formatter leaves it alone and later diffs carry no whitespace noise.

This is a formatting-only cleanup. In StateTree, public and private start at column zero, while the house style indents them two spaces inside the class body. In StateCategory, the comment on captionText does not line up with the comment on the entries vector right after it. The companion sources get the same treatment: their trailing constant comments are realigned, a long initializer list is rewrapped, and one-line switch cases are split onto several lines. That makes me think a formatter configuration is being applied across the project rather than anything changing in behaviour.

I will only move whitespace. No declarations, member order, defaults or comment wording change, so BuildSkeleton, Contains, Categories, Get and categories_ stay exactly as they are. No test is needed beyond a normal build. The useful check is that running the formatter again leaves this header unchanged.